Problems that don't state a goal get no question until the trainer searches for one when the problem opens, which is slow. The goal should be found while the collection is built and kept with the problem, so the trainer has its question immediately.

Today, when the root comment and Result2 say nothing, QuestionOf returns kNoStatedGoal. QuestionUnderItsGoal then runs the solver with a per-move budget to learn which goal the tree fits, and whether the answer is a ko. That search happens at open time. I want a function that does the same search once, ahead of time, and records the result in Result2. It uses four new values: derived kill, live, ko-kill and ko-live. The reading side, GoalOfProblem, will then honour those values and still let the root comment's own word come first.

The function has to leave the row untouched whenever it can't help. That covers a solution blob that fails to load (the TBlobError is caught), an empty tree, a problem that already states its goal, and a derivation that fails. In each case it returns false. Tests should check that a silent corner-life problem gets kResultDerivedLive and then reads back as Live without ko. They should check that stored derived values map to the right goal and ko flag, and that the author's comment overrides them. They should also check that a stated problem returns false with Result2 unchanged. The build and goals commands will call this through a fingerprint-keyed file.